Messages that the engine thread sends to the window carry only an id and two integers. Any text, such as an info chunk or a bestmove line, has to be read by the window from a buffer shared with the engine thread. So the handler sees whatever that buffer holds when it finally runs, and every receiver, including test and benchmark sinks, needs access to the engine's parameter block. I want each message to carry its own text so the handler gets exactly what the sender meant. The blocking sink's tests should check that this text arrives intact.

Today `CBlockingMessageSink` is built with a poster and a handler typed as a function of `unsigned message, std::uintptr_t wParam, std::intptr_t lParam`. `SendMessage` forwards to `SendMessageCancellable` with an empty stop token. That call posts a task capturing those three values, and the task invokes the handler on the window thread unless the sink is closed or the call was abandoned. No text travels with the message. Receivers that need the engine's output reach into `AiThreadParam::outputBuffer`. The recording sink does this for `WM_ENGINE_INFO` and `WM_ENGINE_UCCIOK`, and the latency benchmark's sink does it for info chunks. That is why both of them hold a reference to the param block.

The trouble is timing and ownership. The sender blocks until the handler runs, so in the plain case the buffer probably still holds the right chunk. But the coupling is fragile, because the meaning of a message depends on shared state outside it. It also forces every sink that cares about text to know about the engine's parameter block. If the text belongs to the message, the sink is self-contained, and the receiver no longer needs to know where the text came from.

I'll introduce a single `ThreadMessage` value with `id`, `wParam`, a third integer in the lParam position, and `text`. `IThreadMessageSink::SendMessage` and `SendMessageCancellable` will take it by value. I could instead bolt a string onto the existing three-argument signature, or smuggle a pointer through lParam. The first grows every override's parameter list and keeps the default-argument tangle. The second reintroduces a lifetime question across threads. Passing the struct by value lets the posted task own a moved copy, and the handler then takes it by const reference on the window thread. `CFrameMessenger` follows the same shape. When called on the UI thread it calls its handler directly with the struct. From other threads it moves the message into the blocking sink.

A few edges need care. A cancelled or closed send must still drop the message without touching the handler, and moving the text into the lambda does not change that. The check on `closed` and `abandoned` still runs before the handler. The task captures the message, so the owned string lives as long as the task does, even after the sink object is gone. The default arguments disappear, so every call site now spells out all four fields. Empty text is written `{}`.

Elsewhere, the engine thread's senders have to fill `text` from the chunk they are emitting. The recording sink's snapshot stops reading `outputBuffer`, and the sink takes the text from the message. The latency sink drops its `AiThreadParam&` member and constructor and reads `message.text`. Whether `outputBuffer` still has other readers needs a look. If it has none, it can probably go later.

For the tests, the fixture's `Handled` record gains a `text` field, and the handler stores `message.id`, `message.wParam` and `message.text`. The main new assertion is in the sender-waits test. It sends `WM_ENGINE_BESTMOVE` with wParam 42 and text "e2e4", and checks that the handler received that exact text, so the string crosses the thread hop intact. The close, cancel, and give-up-during-handler tests keep their behaviour and only move to the struct form. They still pin down that nothing is handled after `Close`, that a cancelled sender's queued message is never handled while the sink stays open for others, and that a handler already running finishes first.